Two test files each carry their own copy of the same watching helpers. One is a link wrapper that records any non-empty write attempted after the link was closed mid-request. The other is a user-io wrapper that calls a hook whenever a message box is shown. One copy wraps the real serial link and the other the simulated link, but they are otherwise the same. These copies can drift apart, so the "nothing written after the request ended" check might quietly mean different things in different suites. The tests should share one definition of this watching behaviour, and what they check should stay exactly the same.

Right now one suite defines TWatchedSerDev, which derives from TSerDev, and TWatchedUserIo. The other defines TWatchedLink, which derives from TSimLink, and its own TWatchedUserIo. The two link wrappers have identical bodies. Each overrides Write so that a non-empty buffer is appended to WritesAfterEnd once Ended is set, and then forwards the call. Each overrides Close so that Ended is set only if the link was still open, and then forwards that call too. Both TWatchedUserIo classes call an optional OnBox hook before handing off to TScriptedUserIo::ShowBox. The only real difference is the base class of the link wrapper.

The code itself points to a class template over the link type. I will make TWatchedLink<Base> derive from Base, inherit its constructors, and keep Ended, WritesAfterEnd, Write and Close exactly as they are now. TWatchedUserIo moves into the same header unchanged. I prefer this to a wrapper that holds a link by composition. The tests hand the form a pointer to the watched object and call IsOpen on it, so it has to stay a real TSerDev or TSimLink. Inheriting constructors keeps both call sites working as they are: TWatchedLink<TSerDev> is built from UserIo, Libraries and the port lists, and TWatchedLink<TSimLink> is built from the adapter.

Both files include the new shared header "platform/memory/watched.h". Each test then spells out the template argument where it declares or builds the link, and nothing else changes. The header probably needs its own includes for TScriptedUserIo, <functional> and <vector>. It should not pull in Win32 or simulator headers, because each test already includes the link it uses. I need to check that no other test defines a clashing TWatchedLink or TWatchedUserIo name. The existing tests are the check here: they should pass unchanged, with WritesAfterEnd empty after a failed or ended request, and the box hook still firing.